Every thread carries a thread-local stack of scratch item and line lists for container layout. Its current container can cost memory and allocations per thread, probably even on threads that never lay anything out. I want that overhead gone and allocation to happen only as nesting levels are actually used. Lists held by outer levels must stay valid while deeper levels are added.

ScratchLists keeps one Level per nesting depth in a std::deque. take() grows it with emplace_back when m_depth reaches its size, then hands out a reference that the caller keeps while inner containers lay out. The deque was chosen because growing at the back never moves existing elements. But a deque carries block and map bookkeeping, and some implementations probably allocate even when it is empty. With one s_stack per thread, that cost lands on every thread. I'll switch to a std::vector of std::unique_ptr<Level>. An empty vector costs nothing, and each Level lives in its own allocation. When the vector reallocates, only the pointers move, so references already returned stay valid. A plain vector of Level would break those references, so the indirection is the point. The comment above the class should then talk about levels being kept in place, not about the deque, and the header swaps deque for memory.

A test should nest containers deeper than any level seen before while outer levels hold their lists, and check that the outer items and lines come through intact. Separately, opposite() can use side ^ 2, which maps Left to Right and Top to Bottom just as (side + 2) % 4 does for the four values.